Filled buttons on the light theme can come out with near-black text on the primary, danger or success fill, even where white text would read well. Filled buttons should carry white text wherever it gives body-text contrast, falling back to near-black only where white would fade.

Today TextOn compares the contrast of white and of black against the fill and picks whichever is higher, returning near-black (20, 20, 20) when black wins. For mid-tone fills, black can edge out white even though white already meets the 4.5 ratio that body text needs. That is probably why some light-theme filled buttons get dark labels, which looks wrong for a filled button. I don't want to drop the comparison, because the dark theme's signal colours are light enough that white really does fade there. So white wins first whenever its ratio reaches 4.5. Otherwise the old comparison stays, which means white is still chosen if it beats black while falling under 4.5.

A theme test should check that light High, Danger and Success take white while light Warning, dark High and dark Warning do not. It should also check that the text colour, presumably obtained through ImportanceTextColor, reaches 4.5 against each fill.